When one run handles several containers, a container that cannot be opened, or that is not a valid multiboot image, should not end the whole run. Its failure should appear under the same "Selected file" heading the others get, so that the reader knows which file failed, and the run should move on to the next container. Also, with a CSV report of every image (`--report`), the list of damaged files may now hold every file. The console warnings should still name only a few files and then say how many more there are.

Today `WriteSelection` takes a whole `TRun` and prints the "Selected file" line from `run.container_path`, then the output directory when the command writes files. A container that fails before a `TRun` exists has nothing to pass in. I want the caller that opens containers to name a failed file the same way, so I'm splitting the heading into `WriteSelectedFile`, which takes only the printer, the options and a path. `WriteSelection` then calls it and goes on to the output directory as before. The plain or brief form and the coloured form stay as they are. I'm not building a fake `TRun` for a container that never opened, because the new function only needs three values.

`WriteFileLines` currently prints every path in `files.first` and then "and N more" for `files.count - files.first.size()`. That was fine while the collected list was itself capped. Once the report asks for every damaged file, `files.first` may be the full list, and a warning would flood stderr. So I'm capping the loop at `std::min(files.first.size(), kListedFiles)` and counting the remainder from that shown number. The count still comes from `files.count`, so nothing is lost from the total. I'm including `image_reading.h` for the constant and `<algorithm>` for `std::min`.

Edge cases: a list shorter than the cap prints in full and gets no "more" line. A list exactly at the cap, with a count equal to its size, also gets no "more" line. A test should pin a full list longer than the cap: it prints exactly the cap, and "and N more" uses the true remainder. The caller that opens containers, and the JSON writer, need a look so that they use the heading and the error output consistently.